The device-page test suite includes a check of how the speed, interface and protocol combo boxes look before any read: their item count, first and last labels, and an empty selection. It ties the suite to widget setup details rather than to row read/write behaviour. The suite should cover only the row encoding.

Today TestDevices has a slot, listsStartEmptyWithTheirItems, that walks every name in speedLists. For each it asserts that currentIndex is -1, that there are 9 items, that item 0 reads "Отключено" and item 8 reads "115200". It then asserts that interface() and protocol() also start at -1. None of this touches the device. It pins how the page fills its widgets, so relabelling the first or last speed entry or adding an extra speed entry breaks the test even when reading and writing rows is still correct. The surrounding tests already reach these lists through the page and check the SetRowValue arguments and the stored row hex, which is the behaviour that matters.

I could rewrite the assertions to match whatever the lists hold, but that keeps the same fragility. I will drop the slot and leave QTEST_MAIN(TestDevices) and the row tests alone. The same trimming goes into the print-options and hex-helper test files, along with sorting an include.